When `--midi-port` names a port that cannot be opened, the failure should be reported clearly: the message should name the port, playback should fall back to the built-in synthesizer, and the run should still exit successfully. ALSA's own error chatter should not clutter stderr with a second, less useful report. This should be covered by a test.

`openAlsaMidiPort` already fills an error string when the sequencer can't be opened, and the caller reports that string. The trouble is that ALSA's default error handler also prints its own diagnostics to stderr. That output duplicates what we report and reads worse. I'll install a no-op handler with `snd_lib_error_set_handler` at the top of `openAlsaMidiPort`, so the library stays quiet and our message is the only one. I prefer that to filtering stderr afterwards. I still need to look at whether anything else relies on ALSA's default handler. I also need to check that the caller's wording matches what the test expects.

The test runs stackle in realtime with a port name like "no-such-port:9", which can't exist. It sets the SDL video and audio drivers to dummy so the run needs no screen or sound card, and it uses `--run-for 200` so the run ends. It asserts status 0 and checks stderr for "cannot use MIDI port no-such-port:9" and "playing MIDI on the synthesizer". That pins down both the report and the fallback. `setenv` needs `<cstdlib>`.